When a station-to-station query finds no through train, the only question asked is whether to look for transfer stations, Yes or No. The user cannot jump straight to the journeys with changes from that prompt. It should offer a third choice that opens those journeys directly.

Separately, the copyable text box's copy button gives no sign that it worked, because the clipboard shows nothing. The button should say so once the text is copied.

The message-box interface in this header offers a two-way askYesNo and no other question. So the "no through train" prompt in StationToStationDialog::runQuery can only branch on Yes or No. I add a three-way answer to MessageBoxes: an enum class with No, Yes and Other, a virtual askYesNoOr that takes the caption of the extra button, and a free function that forwards to the current boxes, as the other free functions here do. I make the virtual non-pure, with a default built on newQuestionBox plus an ActionRole button. Existing MessageBoxes subclasses then keep compiling. The test fakes (RecordingMessages, PhotographedMessages) can still override it to script the answer or photograph the box.

A closed box does not count as the Other button. The default returns Other only when clickedButton() is that button, and otherwise maps the exec() result to Yes or No. The CopyableTextBox comment should also note that "复制" changes to "已复制" after a click.

Tests should check three things. The Other answer opens the journeys view. No does nothing further. Yes still lists the transfer stations.